The print path works out its own spool folder deep inside, apart from the environment the viewer reads when it starts. So the folder a printout uses is not clearly the one the viewer was started with. It is also hard to see from the call site where printouts are staged. I want the folder the viewer settles at start-up to be the one that reaches every print. That covers the print command, print jobs that outlive the viewer, and the windows and window factory that start them. Tests should be able to give that same folder explicitly.

Today `RunPrintCommand` takes the pages, the shared printer, the prompt and a title such as "Bed 4", and nothing else. `RunPrintJob` takes the pages, a `PrintChoice` and a title. Whatever spool folder a print stages its output in is decided somewhere below those calls. That is probably a direct read of the environment or a default. The viewer's start-up has its own reading of the environment, and the two can disagree, or at least nothing ties them together. The cause is structural: the folder is not part of what a caller hands to printing.

My plan is to make the spool folder an explicit argument all the way down. `RunPrintCommand` and `RunPrintJob` each get it after the title. `CVorFrame::Create` gets it in its argument bundle, between the printer and the display factories, since a recording window is what launches prints. `CVorFrameFactory` takes it next to the prompt, so every window it makes carries the same folder. The viewer's start reads the environment once and passes `spoolFolder` on. I prefer this to giving printing code its own lookup of the viewer environment. A second read inside the print path would keep the same split-source problem, and it would hide the dependency again.

The tests have to follow the new signatures. In this fixture I am adding a small `Print(SharedPrinter&)` helper. It calls `RunPrintCommand` with `pages_`, the given printer, `prompt_`, "Bed 4" and `ReadViewerEnvironment().spoolFolder`, which is what the viewer's start would hand it. Each former call then reads as a plain `Print(*printer_)` or `Print(undecided)`. Taking the printer as a parameter matters here: the stopped-scheduler test prints both on the fixture's printer and on a fresh, undecided `SharedPrinter`. The other test files call `ReadViewerEnvironment().spoolFolder` inline wherever they build frames, factories or print jobs. One of them does so inside a death test that sets PATH and then runs `RunPrintJob`. I still need to look over the non-test callers and the real start-up path to be sure they pass the folder they read, and not an empty one.

On edge cases, the tests pin down behaviour that has to survive, not the folder itself. A refused job still shows the queue's reason, and it names "no-such-queue". A paused scheduler still yields `print_system::kNoAnswer` three times and prints nothing. After the scheduler resumes, the undecided printer still gets a job through. Cancel still leaves the shared printer unchanged, and a confirmed choice becomes the shared printer. A queued printout still goes out after the viewer is ended with SIGTERM. None of these checks where output lands.

The tests should confirm that every one of these passes unchanged when the folder comes from the viewer environment. A printout still arriving whole on the default queue does not show the spool folder is really used end to end. A focused test is still worth considering. It would start the viewer with a chosen spool folder and check that a queued print's staging file appears there, so the folder can be shown to come only from start-up.